The HTTP-to-SOCKS5 bridge does more work per connection than it needs to, and at low load that overhead is a large share of a short exchange. Each client hands its relay to a worker thread even when it is already running there. The phase time limit is moved at every phase change, costing a system call each time. Bytes queued ahead of a relay always wait for a writability round trip. I want short exchanges to cost less while keeping every time limit exact: the head limit must not cut short a slow SOCKS handshake, and the upstream and linger limits must still apply.

Today each relay has one steady_timer, and armTimer(limit, phase) calls expires_after and then async_wait with a handler that remembers its phase. When the timer fires, the handler does nothing if the relay has left that phase. If it is still there, it answers 502 in the upstream phase or closes otherwise. A head is accepted with armTimer(headTimeout, readingHead), and when it parses the upstream phase starts with armTimer(upstreamTimeout, upstream). Lingering re-arms with kLingerTime. Every change of phase therefore moves the timer. Probably because it is often the thread's nearest deadline, that move reaches the kernel. For a short request that cost is paid twice before any payload goes through.

My plan is to keep a logical deadline, m_deadline, next to the timer. armTimer still moves the timer outright, and I use it where the new limit must hold at once: at start and at lingering. Going from head to upstream calls extendTimer instead. If the new deadline falls before the timer's current expiry, the timer has to move, so it re-arms. Otherwise only m_deadline is noted. When the timer goes off, onTimeLimit compares the clock with m_deadline and waits again for the remainder if it is early. The handler no longer carries a phase, so it reads m_phase. In tunnel or closed it returns. In upstream it answers 502. In readingHead or lingering it closes. I could have kept the per-phase handler and always re-armed, but that is exactly the cost I am removing. A wait cancelled by expires_at still arrives with an error and is dropped, so no stale handler acts.

The edge case I have to get right is the one the lazy extension invites. The head timer fires while the relay is waiting on the SOCKS server, and that must not be taken as the upstream limit running out. The check against m_deadline covers it. The early wake-up is one extra wait, which only happens when the upstream phase outlasts the head limit. A shorter upstream limit must still cut in on time, which is why extendTimer re-arms whenever the new deadline comes first.

The other savings live in the same paths. sendThenPump now tries writeNow on the destination before anything else. writeNow probably already exists for the pumps, but I need to check its contract for partial writes and would-block. A write error closes the relay. A full write goes straight to waitReadable. A partial write leaves only the unwritten tail in m_pending for flushPending. Empty bytes skip the write and behave as before.

On the accept side, the listener lives on worker 0, so onAccepted runs on that thread. When context 0 is picked, session->start() can run inline instead of being posted. Other contexts still post. pickContextLocked now keeps a client on worker 0 unless that worker carries more than two relays above the least busy one, instead of one. The previous client there may still be lingering, and counting it would push each next client across threads for no gain. I will update the comment to say so.

The test should pin down the timer behaviour, since that is where a mistake breaks users. The head limit is set to 150 ms, and a scripted SOCKS peer sends its method selection and reply one byte at a time, a moment apart, across 12 pieces. A CONNECT with an early request behind it must still come back as the established line plus the origin's response. That shows the head limit ends with the head and the upstream limit governs the handshake. The existing cap and timeout tests should keep covering lingering and the 502 path.